Every benchmark program repeats the same opening steps. Each one starts the application shell, waits for the splash window to be painted and the event loop to go idle, and then, in the window benchmarks, filters the menu table down to the "show a window" entries that the registry knows. These copies can drift apart, so the benchmarks could end up measuring from different starting states. I want one shared startup and one shared window list that every benchmark uses.

Right now the windows benchmark calls shell::startUp(app) and then bench::waitPaintedAndIdle on registry.find(u"frmSplash"_s). Its loop over shell::menuTable() skips any entry whose action is not MenuAction::Show or whose target the registry doesn't know. The churn benchmark builds the same list into a QList of entry pointers. The result-box and paste benchmarks repeat the startup-and-splash wait. That makes four copies of the startup and two of the filter. A change to the splash name, or to which entries count as openable, would have to be made everywhere by hand.

I'll add a bench program module with two helpers. startProgram(app) returns the ready MainWindow after the splash is painted and the loop is idle. windowEntries(frame) returns the Show entries the registry knows, as pointers in menu-table order. Returning pointers lets churn keep its list and lets the windows loop dereference each one, which leaves the loop body alone. The shell/startup.h include moves into the new module. shell/menutable.h probably stays in this file because the loop still uses shell::MenuEntry, and registry is still taken from frame. I still need to check that the build lists the new source. A test should pin down that windowEntries keeps menu order and drops unknown targets and non-Show actions, just as the old filter did.